When a user runs a read-only query against PostgreSQL, the server sends every value in full, however large. A single text, bytea or other variable-length value of many megabytes reaches the program whole and can use up its memory or stall it. SQLite queries already refuse values over the program's limit. PostgreSQL queries should do the same: a value longer than that limit in text form should be refused by the server before it is sent. The user should get the program's own Spanish message naming the offending column, not the server's raw error, and the query's rows and order should otherwise stay the same.

Today, a read-only user statement on PostgreSQL goes to the server as typed, or inside a DECLARE … CURSOR, and nothing bounds the values it returns. SQLite already has a step-time refusal that raiseError turns into ValueTooLargeReason. On PostgreSQL, the only place to stop a huge value before it crosses the wire is the server itself. So I want to rewrite the user's query so that the server raises an error when a column's value would be too long, and then recognise that error on the way back.

My plan is to wrap the statement as a subquery and add a WHERE CASE that checks each column. The planner must not flatten the subquery, which would compute its expressions more than once or lose its order, so I put OFFSET 0 on it. Its columns are renamed c1, c2, … through an alias list. The outer SELECT gives them back their real names, quoted, with any embedded quotes doubled.

The check depends on the column's type, which comes from the server's description: an oid and a size. Fixed-size columns (size > 0) cannot hold such a value and are skipped. For text, char(n) and varchar I compare octet_length with kUserValueLimit. bytea is sent as "\x" plus two hex digits per byte, so its bound is (limit − 2) / 2. For any other variable-length type I call octet_length on the cast to text only when pg_column_size is over limit / 4096. The stored, perhaps compressed, size could hide a long text, but rendering every value would be costly. When a check fires, its branch casts a marked string to boolean, which fails. The string must include pg_column_size of the column so it is not a constant. Otherwise the planner would fold it and raise the error while planning, even for empty results. The mark is followed by the column name in hexadecimal UTF-8 and a ":", so any name survives the error text. PgTooLargeColumn finds the mark with a regular expression and decodes the name. The caller checks for SQLSTATE 22P02 first, so errors of other kinds pass through. If no column needs a check, the query is returned unchanged.

To embed the statement I need its body without the trailing ";" and surrounding blanks, which is what PgStatementBody does. It uses pg_query_split_with_scanner and takes stmt_location and stmt_len, where a zero length means the rest of the text. If the scanner errors or finds other than one statement, the text is returned as is and the server can judge it. A comment at the end stays, so I put a newline before the closing parenthesis to keep a trailing line comment from eating it. Outside this file, ExecuteUser has to prepare the bounded text, also inside the cursor declaration, and raiseError has to map the refusal before its generic mapping. The helper that fetches the column description probably still needs a look.

Tests should cover several things. A bounded query returns the same rows in the same order. Oversized text, bytea and some other variable-length value, such as json, are each refused with the right column name. Names containing quotes and non-ASCII letters come back exactly. Fixed-size columns add no check, and a statement ending in ";" or a line comment still runs.